The run-and-wait benchmark can only time the tests' sleeping child or an arbitrary command typed out by hand. We want it to time the real image converter on a chosen input file, using the same command line the application builds. Timing of one conversion shows the real cost of a conversion. The output file has to be removed before each run, or the converter may refuse or take a different path, and the removal must stay out of the timing.

Today main takes an optional "-n RUNS", then either the remaining arguments as the program to run, or the default of the bench child with "sleep 3". measure loops runs times and times each call to once with a QElapsedTimer. Nothing runs between iterations. So if I pass a converter command by hand, every run after the first finds its output already there, and I must also copy the exact arguments the application uses. The honest way is to build the command with Main::BuildConverterCommand from convert/deploy.h, passing a ConverterTools holding the converter path, an empty second field and true, plus quality 85, the same builder the application calls. That way the benchmark cannot drift from production.

I handle a mode where the arguments are exactly three and the first is "--convert". I write the output into a QTemporaryDir that lives for the whole of main, so nothing is left behind. For the per-run cleanup I add a global hook, g_beforeEachRun, that is a no-op by default. measure calls it before it starts the timer. The other modes keep their behaviour, and the removal is never counted in the timing. A global is crude, but it avoids changing the signature of measure for every peer that uses it. The usage comment needs the new form. Later checks are by hand: the converter's exit code is 0 on every run, and out.jpg exists after a run.